The order-control dialog ("Контроль заказов") is still declared as the class `TOrderForm`. The neighbouring windows are getting plain descriptive class names without the leading "T", such as the main window, the preset save/load dialogs and the costume import window. This one now stands out. I want the dialog's class named `OrderForm` in its header, its comment and its implementation. Every member definition and signal connection should follow the new name. The window's behaviour, its object name and the names of its child widgets should stay as they are.

At present the dialog is declared and defined as `TOrderForm`. That covers the constructor that builds the date picker `MyDate`, the table `OTB` and the buttons. It also covers `SelectedDay`, `showEvent`, which resets to today and reloads, `ShowTable`, and the three button handlers. The `connect` calls for `Button5` and `Button7` take member-function pointers qualified with `TOrderForm::`. The header comment also opens with the old class name. Nothing here is wrong functionally. The only problem is the leading "T" prefix, which the rest of the UI is shedding in the same sweep. That sweep covers `MainWindow`, `SavePresetDialog`, `LoadPresetDialog` and `CostumeImportWindow`.

I'm doing a pure rename to `OrderForm`. I considered also renaming the handlers `Button1Click`, `Button5Click` and `Button7Click`, and the widget members `MyDate` and `OTB`. I'm leaving them alone. Tests or other code probably reach those members by name, and the sibling renames keep their widget and handler names too. I also keep `setObjectName("OrderForm")` unchanged. It already reads "OrderForm", and anything that locates the dialog by object name or stores its settings under it keeps working.

In the header, the class declaration and the explicit constructor change, as does the leading comment. In the implementation, every `TOrderForm::` qualifier changes, including the two pointer-to-member `connect` calls. If I missed one of those, the build would fail rather than misbehave, so the compiler will catch it. The lambdas for `MyDate` and `Button1` don't name the class and need no change. Anything else that names `TOrderForm` also has to move: whatever opens this dialog, probably the main window, and any tests. The `lixora` namespace already holds the sibling windows, and as far as I know nothing in it is called `OrderForm` yet. I still need to check that.

For testing, the existing dialog tests should pass once they're updated to construct `OrderForm`. They should cover the following: the object name stays "OrderForm", and showing the dialog selects today and fills `OTB` from the journal. Clicking `Button7` clears the day, and `Button5` still exports the workbook through the opener. The point is that these tests pass unchanged in substance, which shows the rename altered no behaviour.